The test that checks how the key-ring view handles a failed read currently swaps the reader of the whole process's view. While it runs, any other code in the process that asks for the current ring, such as an RPC handshake on another thread, also sees "Too many open files". The test also inherits whatever that shared view cached from earlier tests. I want this behaviour tested on a view that belongs to the test alone, with the process's own view left untouched and without a testing hook. The behaviour is: keep the last good ring, retry soon, and recover without any file change.

Today the process's view lives as a function-local static struct inside CurrentKeyRing. It picks its reader from a global atomic set by SetKeyRingReaderForTesting, and when that is null it uses ReadKeyRing. The test AFailedReadKeepsTheLastGoodRingAndIsTriedAgain installs FailingRead into that global and relies on a ReaderReset destructor to put it back. That hook is process-wide. Every caller of CurrentKeyRing reads through the failing function while the test runs. The test also shares the static view's cached path, signature and next-check time with every other test in the binary, so what it checks depends on what ran before it.

So I am pulling the view's state and its Current() logic into a KeyRingView class that takes its reader at construction and defaults to &ReadKeyRing. CurrentKeyRing keeps its meaning: a heap-allocated view that is never destroyed, probably so that a thread still calling it during exit never touches a destroyed mutex. SetKeyRingReaderForTesting and the ringReader atomic go away, so I still need to look for any other callers. FileSignature moves into the class as a public nested struct and uses fixed-width integers instead of dev_t, ino_t and off_t, so the header does not need the stat types. The source file keeps using it through an alias. The header also needs common/mutex.h for the guarded members.

KeyRingReader is a plain function pointer, so the test's reader cannot carry state. I will use a global atomic readsFail flag and a SometimesFailingRead function. It delegates to ReadKeyRing when the flag is off, and otherwise counts into failedReads and returns kUnreadable with the error text. Flipping the flag replaces installing and clearing a reader. I set readsFail to false at the start of the test, although no assertion that could stop the test partway comes between setting it true and setting it false again. That flag only reaches the test's own view, so it no longer needs a scoped reset. The test's view still reads KeyRingPath(), so it depends on the fixture pointing that at path_, as it does now for CurrentKeyRing. Every CurrentKeyRing() call in this test becomes view.Current().

The test should pin down four things. The first ring is served after a check period. After the file is rewritten while reads fail, the view still serves the first ring rather than an empty one, and at least one read has failed. After one kKeyRingRetryPeriod the read has been tried again, with failedReads at 2 or more, even though the file did not change. Once reads succeed, the next retry yields the second ring's inUse, again without any further file change.